The PEQ block tests carry their own copies of small helpers that other test suites also hand-roll. There is a `control` lookup that finds a named child belonging to the editor's own window. There is an XML-to-element parser, and a function that turns a signal spy's captured commands into strings. The input, output and HPLP filter tests each repeat the same loops. I want these tests to use the shared test support helpers instead of private copies, so that a fix or behaviour change to these lookups happens in one place. What the tests assert must not change.

Today TstPeqBlocks declares four private helpers. `control<T>` walks `editor->findChildren<T *>(name)` and returns the first match whose `window()` equals the editor's window, or nullptr. `element` calls `doc.setContent(xml)` and returns the document element. `texts` converts `spiedCommands(spy)` into a QStringList by UTF-8 decoding each byte array. `element` and `texts` are defined out of line after `cleanup`. None of this is specific to PEQ. The same window-filtered lookup appears in the input and output block tests and in the HPLP filter test, and the spy-to-strings loop appears in the HPLP and output tests.

The cause is plain duplication. Every suite grew the same few lines. When a detail like the window filter matters, and it does because editors can be hosted both on a page and in a detached window, each copy is a separate place where it can drift. So I am moving these into shared support headers: an editor-controls header for the lookup and a DOM-text header for parsing. `spiedTexts` is probably declared in one of these, or alongside `spiedCommands`. I still need to confirm where it lands before including.

In this file I keep the `control` template as a thin forwarder to `controlIn<T>(editor, name)` rather than rewriting every call site. The tests call `control<QPushButton>(input->peqWidget, "activePushBtn")` and similar in many places, and keeping the local name keeps the change small. For `element` I keep the member as well, inline, delegating to `parseElement(doc, xml)`. The `doc` member stays on the test class. Each returned QDomElement belongs to that document, so its lifetime must outlive the element, which means the document can't be a temporary inside the helper. `texts` goes away entirely and its call sites switch to `spiedTexts(*sent)`, `spiedTexts(*outputSent)` and `spiedTexts(*inputSent)`.

The edge cases are about keeping exact behaviour. `controlIn` must still return nullptr when no child of that name is in the editor's window, because some assertions may depend on a null result. The HPLP test wants a fatal failure instead, which is why a separate `requireControl` exists there. `parseElement` must call `setContent` on the passed document so that repeated calls replace the earlier content, as today. `spiedTexts` must preserve the spy's order and decode as UTF-8. Otherwise the `QCOMPARE` against `peqCommandText(...)` strings could break on non-ASCII, though the PEQ commands here are ASCII.

Alongside this, the input and output block tests move to a shared page fixture with `setUp`/`tearDown` and an active-guard helper. The HPLP test switches to the shared lookup, `spiedTexts` and a translation helper. Those files are changing in step, and I'll make sure the new headers compile cleanly when included by all of them together, for example with no ODR issues from non-inline definitions.

There are no new assertions to write. The existing cases are the check: `overviewSwitches`, `replyForTheShownChannelReloadsIt` and `editorActiveLightsTheIndicator` must pass unchanged. They pin the exact command strings sent and which window's controls are found. If any test starts failing after the switch, that points to a semantic difference in the shared helpers, not in the PEQ code.